The code-page 1251 fast path keeps two parallel 256-entry arrays: one holds each byte's character and one flags the bytes the system converter does not turn into exactly one character. Decoding therefore does two lookups per byte, and the placeholder stored for a flagged byte is never read. I want one table in which each entry either is the decoded character or itself says the byte is left to the converter, so each byte is looked up once. Output must stay exactly what the converter gives. Two lines that run past the column limit also need rewrapping.

Today `table1251()` builds a `Table1251` by asking `decoder1251()` to decode each byte on its own. When the result is one character, it stores that character in `chars` and leaves `irregular` false. Otherwise it sets `irregular` and puts `u'\uFFFD'` in `chars`. `decode1251` reads `irregular[b]` first, falls back to decoding the whole input with the converter if the byte is flagged, and otherwise writes `chars[b]`. The second array exists only to carry one bit that a reserved value in the first array could carry. The U+FFFD stored for flagged bytes is dead data.

I'll make the table a plain `std::array<char16_t, 256>` and store a sentinel for bytes left to the converter. The sentinel has to be a value the converter never produces for a single byte. U+FFFD is a poor choice because a converter can return it as a real one-character result for an unmapped byte, so the two cases would blur. U+FFFF is a noncharacter, so I'll take that as the constant. Even if some converter did return U+FFFF for a lone byte, the only cost is a needless full fallback; the output would still be what the converter gives. The loop then does one load and one compare per byte. The return type of `table1251()` and the local in `decode1251` change to match. Nothing else in this file reads the table.

Edge cases: empty input still returns early without building the table. A flagged byte anywhere in the input, including as the last byte, still sends the whole input to the converter, and the partly written buffer is dropped, so mixed inputs decode as before. Building the table byte by byte with the shared, possibly stateful decoder is unchanged and needs no new thought here.

While I'm in this file, I'll rewrap two long expressions to fit the column limit: the line-end scan condition that compares against `kCR`/`kLF`, and the `kept` computation in the line-append path. Both are purely layout, and the condition's logic stays the same. Tests should check that `decode1251` agrees with `decoder1251().decode` for every single byte 0–255, and for strings that mix ordinary bytes with any byte the converter does not map one to one. They should also check that an empty view gives an empty string.